The scanner's state is reached through flex's default global names: the current token text, its length, the semantic value, the input stream and the scan function. Code outside the scanner, such as the literal and symbol handling, the token-printing tool and the tests, declares some of these itself with ad-hoc externs, and the test helpers hard-code the newline token as 258. I want the scanner's interface to have the project's own names, declared once by the scanner header, with the newline code taken from the grammar. Callers should stop depending on flex's names and on the generated token numbering.

Today the literal tests drive the scanner's helpers the way the generated scanner would. The number helper sets yyleng to the whole token's length, calls const_n on the digits starting at `skip`, checks that it returns T_CONST, and hands back yylval. The string tests call string_const and end_string, then inspect yylval's tok, value, flags, len and text. To make yyleng visible, the file declares `extern int yyleng` itself. The literal code does the same for yytext and yyleng, and so does the symbol code behind new_tok. Every one of those hand-written externs is a copy of flex's declaration that nothing checks against the generated scanner.

The real problem is that the scanner's interface is whatever flex calls its globals. yylval, yyleng, yytext, yyin and yylex leak into the literal code, the symbol table, the kv_tokens tool and the test helpers. The test helpers also assume the newline token is 258, which only holds while the grammar's numbering stays as it is. Since the scanner is now described as one scanner with the multitasking generation's words, I want its outward surface to be neutral: scan_value, scan_length, scan_text, scan_in and scan_next. Those names should come from frontend/scanner.h, so no caller writes its own extern.

I could keep the yy names and only gather the externs into the header. That would still tie every caller to flex's naming and to whatever type flex gives yyleng. Renaming the whole set at once means there is exactly one place that knows the generated scanner's names, and the rest of the code talks to the scanner through its own interface. The newline code in the helpers should come from leaf::NEWLINE instead of the literal 258, so the tests follow the grammar if it ever renumbers.

In this file the work is mechanical. I drop the local extern and set scan_length where yyleng was set. I return scan_value from the number helper, and read scan_value wherever the tests read yylval. The expectations themselves must not move. The number helper still sets the length to the whole token while const_n reads from `skip`, because const_n advances col by the full length. The unrecognised-escape test still expects "aqb" with length 3 after the error message. Short strings still become T_CONST with F_USED | F_CONST | F_LEAF and no text. Longer strings still own NUL-terminated text. End_string on the last piece still leaves col at 21 with "ab\"cA". The 254-character limit still holds, with an escape counting as the one character it stores.

The same rename has to land everywhere else in the same change, or the build breaks on undefined or doubly named symbols. That means const_node, const_n and the string functions in the literal code, new_tok in the symbol code, the start and next_token helpers, and kv_tokens' printing and main loop. The scanner tests that check a keyword node's low bits and flags also read the value, so they switch as well. I still need to look at whether anything else in the project refers to the yy names, for instance the parser's view of the value, and catch it too.

As for tests, the existing literal tests are the pin: with only the names changed they should pass unchanged, which shows the new names reach the same storage the helpers write. The scanner tests that go through next_token cover scan_next, scan_in and the newline code from the grammar end to end, and the kv_tokens output should come out the same as before.